The backup, check and restore calls report failure through an English error string, passed as an out-parameter or carried in a result struct next to a bool. That text is built by concatenating a path, a colon and a reason, so callers cannot translate it or look at its parts. The CLI just pastes it after its own translated prefix. These calls should report failure the way the store's other failing calls do, as a message that names the file and the reason, so the text can be localised and checked. Their behaviour should stay as it is.

Right now WriteBackup and CheckBackup return a bool and fill a std::string error. RestoreBackup returns a RestoreResult that holds ok, error and asidePath together. Inside the implementation, helpers such as SnapshotDatabase and ReadPlainFile build strings like path + ": " + reason. That leaves a formatted English sentence and no structure. The fuzzer can only check that the bool and the empty string agree, and the CLI prints the raw text. I want these calls to use Status and Expected from store/status.h, with failures built as Message values, for example FileReason with the path and reason, or BackupCopyUnreadable with the path. Then the text comes from a message id plus arguments, and MessageUtf8 renders it where it is needed.

For the header, WriteBackup and CheckBackup return Status and lose the error parameter. Their optional members and audit parameters keep their defaults. RestoreBackup returns Expected<RestoredFolder>, and RestoredFolder keeps only asidePath. The ok and error fields go, because the Expected carries them. Keeping a RestoreResult with a Message inside would have been a smaller change, but it would still let ok and error disagree. That is exactly the state the fuzzer has to guard against today. With Expected, a failed restore has no asidePath at all, so the old "moved the folder" check on a refusal has no field left to check. The header comments about failure also have to stop saying "False with error" and just say that a failure names the file and the reason.

The callers need updating. Cli::Backup and Cli::Restore should print MessageUtf8 of the error, and reach asidePath through the Expected. The fuzzer should check that a refused check or restore carries non-empty args, meaning it names the archive or a file. It should also still check that restore and check agree. Inside the implementation, every early return in the snapshot, read and tar code becomes a Message. In ReadPlainFile, the failure has to be built before close so that errno is still intact. Other callers of these functions elsewhere in the project probably need the same conversion and still need a look.